The pseudo-terminal tests of the console dialog service give up after short fixed times: 5 s for output to appear and 30 s for the child to finish. Under a sanitizer or on a loaded machine a healthy child can be slower than that, so the tests fail spuriously. The timeouts should only catch a child that is really hung.

At present `read_until` polls the master for the wanted text and returns false once 5 s have passed. `PtyChild::finish` collects the child's report and kills the child if it has not ended within 30 s. These limits read like expectations of speed, but their real job is to stop a dialog that waits for ever from hanging the run. A child built with a sanitizer and scheduled on a busy machine can be slow to reach the prompt, and then the test fails without any bug. I will raise both limits to 120 s. I will also reword the comments so they say these are guards and not measurements.

I am not restructuring how the timeout is computed. The deadline-based loops already work, and only the constant is wrong. Making the limit configurable would add machinery for no gain. A hung child still fails the test, just later. The same reasoning applies to the other console tests, which use a polled read, a raw-terminal wait loop, a robot tick limit and an event wait. They should all move to about two minutes so the suite is consistent. No new test is needed, because the existing assertions still pin the behaviour and only the patience changes.